The rotary actuator verification traces always print their figures, such as the travel angle, with a point as the decimal separator. The other selections already follow the user's chosen separator. AR traces should honour the same setting so that rule texts read consistently in every locale.

Right now `VerificaRecordAR` and `VerificaAR` take no separator. `ControllaRecord` formats the angle rule's figure with `FormatoFisso(d.CorsaAng, 2)`, which probably defaults to a point. The decelerator and CG paths are gaining a `char separatore` parameter that reaches their `FormatoFisso` calls, and AR should match them. I'll add a trailing `char separatore = '.'` to both declarations in this header. The default keeps existing callers compiling and unchanged in output. `VerificaAR` passes the separator to `ControllaRecord` for every record, and `VerificaRecordAR` forwards it too. Inside, `ControllaRecord` hands it to `FormatoFisso`. A global locale setting would have been the other option, but an explicit argument like the sibling filters use keeps the checks pure and testable.

The separator only affects trace text. It must not touch codes, `NonValutabile` or the comparisons. The remaining rules in `ControllaRecord` still need checking for other `FormatoFisso` calls that should get it as well. The UI callers also need updating to pass the configured separator. A test should run `VerificaAR` with ',' and a fractional `CorsaAng`. It should assert that the angle rule text shows a comma, that `CodiciRecord` is identical to a '.' run, and that the default still gives a point.